CSV files saved from the Logger page open garbled in spreadsheet programs. The unit μW/cm² in the headers shows as junk because the files carry no UTF-8 marker, so the spreadsheet reads them in a legacy code page. The saved CSV should open with the unit shown correctly.

Both CSV paths on the Logger page, the UV power export in on_SaveUVPowerBtn_clicked and the full save in on_pushButton_saveData_clicked, hand exportOf(...).csv() straight to SafeFile::writeFile. Those bytes are UTF-8 with no byte order mark, which is what the export module documents for its rows. Spreadsheet programs then probably fall back to a legacy code page, so the μ and ² in the unit headers come out garbled.

I'll prepend the mark only where the window writes the file, through a new Csv::withByteOrderMark, rather than build it into csv() itself. That keeps the rows clean for vantrel-cli, which adds the mark only with --bom, and for the tests that compare rows. The Meter page's save gets the same wrapping. A test should check that a saved Logger CSV starts with EF BB BF and that the bytes after it equal csv() exactly. The failure and success messages and the opener call stay as they are.